A TIFF strip reader loses its place when decoding goes wrong. If seeking to a strip's offset fails, the decoder is never restarted, and leftover bytes from the previous strip can be decoded as the new strip's rows. When the decoder completes only some of the rows a call asks for, those rows are dropped from the line and strip counters. After that, the reported position no longer matches the decoder's. Reads should keep the reported position in step with what was actually decoded, and a strip that cannot be reached should decode as empty rather than as stale data.

In `LoadStrip`, a failed `Seek` sets `m_nStripBytes` to 0 and returns 0 at once, before `m_pDecoder->BeginStrip`. The decoder keeps whatever state and buffered input it had from the previous strip, and the next `Decode` probably continues from there. I want the failed seek to fall through to `BeginStrip` with zero strip bytes, so the decoder restarts on an empty strip. A local `ok` carries the 0 so the caller still sees the failure. If `BeginStrip` throws, the function still returns 0 as it does now.

In `ReadLines`, both branches break out as soon as `Decode` returns fewer than `k` rows, and they skip updating `dst`, `remaining`, `m_nCurLine` and `m_nStripLinesLeft`. The decoder has advanced, but the counters have not. I'll keep the completed count in `done`. In the same-stride path, a negative result becomes 0. In the row-by-row path, `done` counts the single-row successes. I cap `done` at `k`, advance everything by `done`, and run the strip-change check before breaking when `done != k`. A short read that happens to finish a strip then still moves on to the next one. The return value, `count - remaining`, now includes the partial rows.

Tests should cover several cases. First, a short decode in the middle of a call, checking that the returned count and the following read's position both reflect the rows actually decoded. Second, a strip whose offset cannot be reached, checking that `LoadStrip` returns 0 and that nothing from the previous strip appears in its rows. Third, a short decode right at a strip boundary, checking that it still loads the next strip.